The sharpen post pass can write colours outside the range the viewport's frame holds. Beside a hard edge, the sharpened value overshoots below zero on one side and above the bright side on the other. A very bright or NaN input carries straight through into the picture. The pass should keep its output within the frame's limits, as the other passes are being made to.

Right now SHARPEN's main code takes nine samples and forms `sharp` as nine times the centre minus the eight neighbours. It then writes `ocolor = mix(smp[4], sharp, sharp_amount)` with no limit. That kernel overshoots on both sides of an edge, so negative values and values past the half-float maximum can reach the frame, and a NaN from an upstream pass survives. The project now has a shared rule, `qwPictureColor`, given as `QW_PICTURE_COLOR_GLSL`. It clamps to 0..65504 and turns NaN into 0, and composition and the material final code already use it. I want sharpen to follow the same rule rather than carry its own clamp, so that all passes keep one definition of the ceiling.

The vec4 overload fits here because the whole `ocolor` is assigned, alpha included, and alpha clamps harmlessly. The snippet has to be declared, so SHARPEN needs a `getFunctions` override that pushes it for the fragment stage. I should check that the header holding `QW_PICTURE_COLOR_GLSL` is included in this file. A test could check that the main code wraps the mix in `qwPictureColor` and that `getFunctions` returns the snippet for the fragment stage.